Two tests each build their own ADTS AAC fixture with the same block of encoder settings. Only the file name and the length of the chirp differ. That duplication invites drift if one copy gets a different rate or bitrate. Tests that need a containerless AAC file should share one way to make it.

Right now the CodecTool test that reads a bare AAC stream and cuts it into M4A, and the StartCut test that opens FLAC, Ogg, Opus and M4A files, each fill a media::EncoderSettings inline. Both set codec "aac", muxer "adts", rate 44100 and bitrate 96000. Both then build a media::Encoder for mono 16-bit, write ChirpSamples and finish. The only difference is the sample count: three seconds in one test and two in the other. I'll move this into a single inline helper in the shared codec test header, next to CodecExtension. It takes the target path and the samples, so each test still picks its own length. That header then needs platform/Encoder.h.

The "as recorders write it" comment moves with the code, so the reason for using ADTS stays documented. Callers keep building their samples with ChirpSamples. This is a pure refactor. The existing assertions stay as they are and should pass unchanged; the info code check is the one that shows the fixture still encodes.